When the simulator's request log fails to close, the simulated flash file is no longer saved. The failure is reported, but whatever the run wrote into the flash is lost for the next run. Both should be kept independently, each failure reported.

Right now SaveSimulatedFlash closes the request log first. If CloseRequestLog fails, it prints the error and returns false at once, so SaveFlash never runs even when options_.simFlash names a file. One failure in the log is hiding the flash save, and that is the worse loss, since the flash carries state from one run to the next. I'll return early only when there is no simulator. After that I'll try both steps, report each error on err with the "torvane: " prefix, and collect the outcome in one flag. I prefer that to reordering the calls, because then a flash failure would skip closing the log in the same way.

Edge cases: with no simulator the result stays true, and with an empty simFlash only the log close counts. A test should make the log close fail and check that the flash file is still written, the error is printed, and the function returns false. Another should check that both errors appear when both steps fail. The comment should also say that the log is ended here.